Some sources do not match the project's formatting style. Declarations are wrapped short of the line width, and include blocks are out of alphabetical order. The code should be brought into line with that style so diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In this header, the declarations of scriviNuovo and scrivi are wrapped onto two lines each even though they fit in a wider column. The scriviNuovo declaration fits on a single line. The scrivi declaration needs only one break, after the MessageBoxes parameter. The matching definitions in the implementation file use the same narrow wrapping, so I reflow both so they stay identical. nuovoFile and salvaDati already fit the layout and stay as they are. The mismatch probably comes from hand-wrapping rather than running the formatter. The fix is to apply the formatter's column limit and include sorting across the tree, not to edit each spot by hand in a different way.

Elsewhere the same pass sorts include blocks, splits long stream chains in the test data, and expands one-line function bodies. Signatures, comments and semantics stay unchanged, so no new test is needed. The existing test suite should still build and pass unchanged, which confirms this is a formatting-only change.